In a printed offer, the "Подпис:" signature line can end up printed over the closing text. Its position is worked out only from the explicit line breaks in the closing text. When a long paragraph wraps onto extra lines, the signature overlaps them. The signature should always sit below the entire closing text, including any wrapped lines, and the summary band should be tall enough to hold it.

Right now buildOfferReport adds the closing text with wordWrap and canGrow enabled. It then estimates its height by counting '\n' characters plus one and multiplying by textH. That count only covers hard line breaks. A single long line that wraps into several visual lines is treated as one line, so y moves down too little and the signature Text lands on top of the wrapped part. I could estimate the wrap myself from the width and the font metrics, but the Text element already has neededBottom(Scope), which measures the grown height. Using it keeps the layout and the rendering consistent. So I set y to closing.neededBottom(kit::report::Scope{}) plus the same 6 mm gap. Because s.height is computed from y, the band grows along with it.

The test should be data-driven over three cases: the short default closing text, a closing text with three explicit lines, and one long line (the closing text repeated 30 times) that must wrap. For each case I build the report and find the closing Text and the signature Text among the summary elements. I then check that the signature's top is at or below the closing text's neededBottom, and that the summary height is at least the signature's bottom. The failure message should report both positions in millimetres, so a regression is easy to read.